The file has unresolved merge-conflict markers between the possessed-subject rule and the "heç" have-construction rule, so it does not compile. Both rules should be kept as separate, complete functions, so that the build works and both Azerbaijani constructions are translated.

Right now the file has leftover merge markers. HEAD's side holds `possessedSubjects`: for a clause-opening noun in -ı after a consonant, it checks `predicateLeavesPossessedSubject` and then rewrites the last three characters of the codes with `codes::kCode053`. The az-predicates side holds `anyInHave`, which drops "heç" between owner and owned noun and pluralises the owned noun's English through `EnPlural`. The conflict region shares a single closing brace at its end, so simply deleting the markers would leave `possessedSubjects` without its own closing brace, with `anyInHave`'s comment and body running on inside it.

So I keep both sides. I delete the three marker lines and end `possessedSubjects` with its own brace and a blank line before the "heç" comment. The final brace then closes `anyInHave`. Neither body changes. Any call sites in the rule pipeline probably need checking so that both are invoked. A test should cover "Evi çox böyükdür." and "Onun heç maşını yoxdur." to confirm both rules fire.